Loading a vocabulary from a file stream is slower than it needs to be. Today the loader reads the whole file into a buffer and then copies each part out of it into the vocabulary, so every byte is handled twice more and every page of that temporary buffer faults on first use. On the device this is a fair share of what loading a language costs. A seekable stream should load without the extra whole-file buffer. It must still give exactly the same report and contents as loading the same bytes from memory, including for cut-short files and files with bytes left over.

Right now `LoadVocabulary(FILE*)` measures the stream with `ftell` and `fseek`, sizes a `std::string` to that length and `fread`s into it. It then appends anything further in 64 KiB chunks and hands the buffer to `LoadVocabularyBytes`. That function walks the bytes with an index `at` and a `remaining()` lambda. It unpacks each 4-byte entry into `entries_`, `assign`s the pool out of the buffer, and `memcpy`s each 12-byte pair record before rewriting its key as little-endian. So the file lands in memory once as a buffer and again in the containers. The buffer is the part I want to drop.

I don't want a second parser written against `FILE*`. The cut rules are subtle: counts are capped by the bytes actually left, only complete records are kept, `cut` carries forward, and `trailingBytes` is reported. Two copies of those rules would drift apart. Instead I'll make the parse a private member template, `Load(Source&)`, and give it two small sources with the same shape: `Size`, `Remaining`, `Read` and `HasMore`.

`ByteSource` wraps a `string_view`. `StreamSource` wraps the stream and its measured length. A template keeps this free of virtual calls and lets both sources live in the .cpp file. That means the header only gains the private declaration. `ReadU32` becomes `U32At` over a byte pointer so it works on whatever was just read.

With a source in hand, each part goes straight into its container. Entries still have to be unpacked, so I read them through a fixed 16 KiB stack buffer and `emplace_back` as I go. I reserve from `min(count, Remaining()/4)` so a lying count never sizes memory. The pool is resized to its capped size, read straight into `pool_`'s storage, then shrunk to what actually arrived. Pair records are the same 12 bytes in memory as in the file, so they are read directly into `pairs_` and the key is fixed up in place from its raw bytes. Each part's count comes from a `ReadCount` helper that fails if fewer than 4 bytes remain or fewer than 4 are read. A stream that cannot seek still goes the old way: read whole, then parse as bytes.

The measured length might not match what `fread` delivers. If a read comes up short, `StreamSource` sets its length to what it has consumed, so `Remaining` falls to zero and every later part counts as cut. If the file has grown since it was measured, `trailingBytes` still has to notice, so `HasMore` on the stream also tries `fgetc` beyond the known length. Each loop and each resize trusts what `Read` returns rather than what was asked for. The cut flags then compare container sizes against the declared counts, not the requested sizes. `fileSize` comes from `Size()` at the start, which for a stream is the measured length. That is probably what callers expect, but it deserves a look.

Whatever relies on `LetterPairRecord` being exactly 12 bytes with the key first now matters more, because records are read raw. I use `sizeof(LetterPairRecord)` for the arithmetic, and the layout probably should be checked with a static assertion if there isn't one already. `LoadVocabularyBytes` becomes a thin wrapper.

The test should pin down equivalence between the two paths. Take a valid file plus one extra byte, and for every prefix length from zero up to the whole, write it to a temporary file. Load it through `LoadVocabulary(FILE*)` and compare against `LoadVocabularyBytes` on the same bytes. The comparison covers `fileSize`, the three declared counts, `truncated`, `trailingBytes`, `firstBadEntry` and `FileBytes()`. That covers cuts inside every part, exact boundaries, and the trailing-byte case.